Several front-end screens (fixture, role, group, news) each carry their own copy of the loop that pulls input events off the user's queue, reads the code and frees the event. The copies should go, with every screen using one shared way to fetch the next event code. Input handling should stay exactly the same.

Right now mfhfixtr_Input loops while eNext equals MFHFIXTR_MODE. Each pass it takes a node from poUser->pip->oEvents with queue_RemoveHead and stops if the queue is empty. It casts the node to InputEvent, copies eEvent, frees the event with input_EventFree, and hands the code to ListInput or ButtonsInput depending on s.bInList. The same remove, cast, copy and free sequence appears in mfhrole, mfhgroup and mfhnews. A mistake in any copy, such as a missed free, would leak or misread events, so I am moving it into a pcfe helper that returns false when the queue is empty and writes the code out otherwise.

In the loop condition, the mode check has to come before the helper call. Otherwise the helper would pull one more event after the mode has changed, and that event would be dropped. mfhnews has no mode guard and keeps draining with continue, which stays as it is. mfhgroup needs the pcfe header included, and this file probably does as well. A test should queue several events where an early one changes mode, then check that the later events remain queued and that no event is leaked.